Marker geometry files always write decimals with a '.', but when a host application such as Qt sets the C library's locale to a comma-decimal one (German, for example), "3.5" is read as 3. Marker coordinates and tips then come out wrong. Decimals in these files should read the same whatever locale the process has set.

Today the marker file code reads numbers with std::strtod in both tolerantFloat and strictNumber. strtod follows the process's LC_NUMERIC, so once the host sets a comma locale it stops at the '.' and returns the integer part. The strict text library is not the fix, because marker files are meant to read as the maker's tools read them. That means the same leniency: leading blanks skipped, hex and "infinity" taken, and an end pointer reporting how far it got. So I want strtod's behaviour pinned to the C locale. I'll declare one helper in the text header that calls strtod_l with a locale_t built once by newlocale and never freed, so any thread can use it. If that newlocale fails, it falls back to plain strtod. Calling setlocale around the read would touch the whole process and race other threads.

Both marker callers switch to the helper. The header comment has to say it keeps strtod's leniency. A test should run under a comma locale, skipping if none exists. It should check that fractional fiducials and tip values read exactly, that the helper reads "  2.5e1xyz" as 25, and that written output has no commas.